The Xwd test ScreenshotsOfEveryDepthRead is flaky. It starts one Xvfb server and takes two xwd screenshots from it, one after the other. The second screenshot sometimes fails because the display is briefly unavailable. Both captures should succeed reliably at every depth.

For each depth, the test starts Xvfb in the background with -displayfd writing to a fifo. It waits for the display number by reading that fifo and then runs two xwd commands in sequence against the same display: first a normal root dump, then an -xy dump. By default, an X server resets when its last client disconnects. So when the first xwd exits, the server drops back through its reset cycle. If the second xwd connects during that window, it finds the display closed for a moment and fails. That happens only sometimes, which is why the test is flaky.

I could add a retry loop, or start a fresh server for each capture. A loop hides the race without fixing it. A second server would double the startup cost and need its own fifo. Passing -noreset keeps the server alive across client exits, which removes the window entirely. The trap still kills the server on exit, so the lack of resets does not leave it running. I'll add a comment explaining why the flag is there. The existing assertions on both files already cover this case.